The kiosk PIN-prompt check runs on the thread that moves every connection's bytes, and it can block on the sessions mutex while another thread holds it, for example while a kiosk's engine is being opened. That stalls all traffic. The check should never wait there.

Today AtPinPrompt reads the X-Kiosk-Session header and takes a std::lock_guard on m_mutex before looking the token up in m_sessions and checking it with SameToken. The caller is the I/O thread that pumps bytes for every connection. Any thread that holds m_mutex for a long time, such as one opening a kiosk's engine, freezes every connection until it lets go. I'm replacing the guard with a std::unique_lock taken with try_to_lock and returning false when the lock is busy. A false answer only means the request isn't treated as PIN input on the fast path. It goes to the workers like any other request, and the card's own lockout still counts wrong PINs there.

I could narrow the time the mutex is held elsewhere, but then every holder would have to be audited, and the I/O thread would still wait sometimes. Trying the lock fixes the issue where it happens. A test should hold m_mutex from another thread, call AtPinPrompt, and check that it returns false at once. When the lock is free, the existing lookup behaviour should be unchanged.